The test suite for the `tunora-cli` play status line has grown past what it needs. Some tests repeat what others already pin down, and maintaining them costs more than they return. I want this file trimmed to the tests that earn their place: the status text, the terminal writer that rewrites its line in place, and the key refusals. The file's opening comment should describe only what remains.

The file has a test named OtherOutputGetsOneLinePerEventNotPerSecond. It builds a StatusLineWriter with false and checks five things. The first update writes the full playing line with a newline. Updates every 500 ms up to 30000 write nothing. A pause writes a line starting with "Paused  Echo Paper", and a new song writes one starting with "Playing  River Morning". It also checks that permanent() writes plain text plus a newline. Much of this repeats what the other tests already fix. The exact status text is pinned elsewhere, and the terminal test, ATerminalLineIsRewrittenInPlaceOnlyWhenItChanges, already exercises update() and permanent(). My judgement is that this test does not pull its weight in the trimmed suite, so I am dropping it whole rather than keeping a smaller version of it. I still need to check whether the one-line-per-event behaviour for non-terminal output is covered anywhere else.

The file's opening comment promises that it covers the writer that "writes one line per event elsewhere". Once the test is gone, that phrase has to go too, or the comment will describe coverage that no longer exists. I am leaving the terminal writer test and the KeyRefusal tests exactly as they are. The helper playing() is still used by the terminal test, so it stays. The same pruning is happening in other test files, but for this file the change is only this test and the comment.